When a folder holds a file whose name is not valid text (for example the bytes "a\xff.jpg"), the name is decoded into text with a replacement character. That text then names a different file, such as a real "a\uFFFD.jpg" beside it, or no file at all. Browsing can list the lookalike twice, read the wrong file's size, or hand the wrong file to the loader. Such names should never be listed, whether they come from a picture listing, the loader's listing, an explicit list or a folder tree. They should be counted so the user can be told they were skipped.

Today ListPictureFiles asks QDir::entryList for the folder's names, and those names arrive already decoded as QString. A name whose bytes are not valid text comes back with U+FFFD in place of the bad bytes. Nothing then tells "a\xff.jpg" apart from a genuine "a\xef\xbf\xbd.jpg": both read as "a\uFFFD.jpg". Any later step that opens, stats or sizes that text reaches the valid lookalike, or nothing if no lookalike exists. So the listing either doubles an item or points it at a file it did not come from.

A QString cannot carry the raw bytes back out, so I can't make the decoded name usable. The only honest choice is to read names as bytes, drop the ones that don't decode cleanly, and count them. I want the same rule at every place a folder is read, otherwise one path would still leak the ambiguity. That means the picture listing (with an optional skipped counter), the loader's folder listing (returning the undecodable names for reporting), BuildBrowseFileList, and CollectFolderTree (an optional counter for subfolders it refuses to walk). Defaulted pointer parameters keep existing callers unchanged.

The edge cases are specific. A valid lookalike must appear exactly once, with its own size (9 bytes for "lookalike", not the bad file's 3). ListPictureFiles should count only skipped names that look like pictures, so "n\xff.txt" does not inflate the count. The loader's not-text list reports every skipped name, text files included. In an explicit list, the text "a\uFFFD.jpg" is ambiguous while a bad-named file sits beside it, so BuildBrowseFileList skips and counts it. The same lookalike is still kept once when it comes through the folder's own byte listing. A subfolder with a bad name is not walked, and CollectFolderTree counts it.

The test fixture also needs care. QTemporaryDir cannot remove names that are not text, so the fixture's TearDown has to remove the tree at byte level through the shared test helpers. The test also creates raw-named files and a raw-named subfolder directly through those helpers and ::mkdir.

The test builds one folder holding the bad picture, its lookalike, a bad-named text file, b.jpg and a bad-named subfolder. It then pins down four results. ListPictureFiles returns the lookalike and b.jpg with one skipped. ListFolderFiles returns two entries, with the lookalike first and sized 9, and reports the two replacement-character names. BuildBrowseFileList over the folder plus the explicit lookalike text yields two paths with two skipped. CollectFolderTree returns only the folder itself with one skipped.